The apply command decides whether a command line is usable in two places. Some of the checks are exposed from the CLI header, and the rest are written inline in apply's driver. Nothing can ask "is this apply command line acceptable, and if not, why?" without repeating that sequence by hand.

I want one entry point that takes apply's words and the filter list. It should run every pre-work check and report whether the failure is a usage error or a bad OUT name. Apply's behaviour and messages should stay exactly as they are today.

Today `apply` calls `parse_apply` and then `check_option_use`. After that it loops over the steps and rejects any filter that is not `registered` with "is not in this librururev". It then runs `image::check_frame_patterns` unless the command is raw, and last it runs `check_output_name`. All the failures but one go through `usage_error`, which prints the usage lines. A bad output name instead goes to `report(error, exit_usage)`. Because the order and the two exit styles live only in that function, the header has to export `check_option_use` and `check_output_name`, and the filter and pattern checks are stuck inside the driver.

I will move the whole sequence into a `plan_apply` in the same file as the two checks, which lets both become static. It fills `cmd` and `error` and returns an enum. A plain bool is not enough, because the caller must still tell the usage-line case from the output-name case: `none`, `usage` or `output_name`. The order must stay exactly the same. In particular, `check_frame_patterns` must still be skipped for raw commands, and the output-name check must come last, so that an earlier fault wins.

`apply` becomes three lines that map the fault back to `usage_error` or `report`. I will reword the comment on `given` and the one on `check_saved_types`, since `check_option_use` and `check_output_name` no longer appear in the header.

Tests should pin down three things. A misused option and an unregistered filter should give `usage`. A picture OUT with an unknown type should give `output_name` with the same message as before. A raw command with mismatched patterns should still pass to the output check.